When a settings file comes in as UTF-16 and is saved, the program should write it back in the encoding it came in, as it already does for UTF-8 with a mark. The bad-input tests for the anchor file, the import definition and the job file should expect that. Today they expect the mark only for UTF-8 and Windows-1252 golden bytes for everything else, including the UTF-16 fixtures. The tests need to pin the intended behaviour, so a regression in round-tripping any encoding is caught.

The anchor test currently checks whether the fixture starts with the UTF-8 mark. If it does, it builds the expected bytes by converting the golden text from Windows-1252 to UTF-8 and putting the mark in front. Otherwise it compares against the raw golden bytes. So a UTF-16 fixture is expected to come back as plain Windows-1252. The config writer now remembers the encoding of the file on disk, writes that encoding's mark when it opens, and writes each line in that encoding, so the old expectation no longer matches. The same hand-built mark logic also sits in the import-definition and job-file tests. I want one helper in the shared test support header that all three tests use.

FileLines::InEncodingOf takes the fixture and the golden Windows-1252 text. It decodes the text and re-encodes it to match the fixture's mark: UTF-8, UTF-16LE or UTF-16BE. With no mark it returns the text as it is. Only the mark decides, and no fixture is unmarked UTF-8 holding more than ASCII, so that case can be ignored. In the job test the "New Master" replacement has to happen on the golden text before encoding, not on the encoded bytes. The test comment should now say "in the encoding the file came in". For each fixture, the test should check that the saved bytes equal the golden text in that fixture's encoding, with its mark.